When a run ends early, for example on an error or when memory runs out, any output file it had not yet closed stays on disk half-written and can pass for a real result. Such unfinished files should be removed. Files the run did close should stay exactly as written.

Today the OutputFile destructor just calls close(), so an early exit that unwinds through it finishes off whatever the file holds and leaves it on disk, truncated. Nothing tells a clean, deliberate close apart from a file abandoned mid-write. I want the destructor to treat a still-open handle (f_ not null) as unfinished. It should fclose it without the usual close() checks and then remove name_. An already closed file returns early and is left alone. The other choice is to set a "failed" flag from every error path, but that means touching each path. Going by whether close() was reached marks a file as finished in exactly one place.

This puts a burden on every successful writer: it must call close() explicitly, or its output now vanishes. The callers probably need a look to confirm that. The test should open two files and write the same three floats to each. It closes one, leaves the other open, and checks the open one exists until scope ends. Afterwards the unclosed file must be gone, and the closed one must remain at sizeof values bytes.